The serializer in PdfWriter::str() is hard to read and easy to break. Every indirect object is opened and closed by hand, trailing newlines are placed ad hoc, and every stream's /Length, stream and endstream framing is rebuilt inline for content streams, the ToUnicode CMap and images. Adding a new object kind means copying that scaffolding and getting each piece right. I want the function shorter and uniform, so that each object is written in one step. The output must stay byte-for-byte the same, including xref offsets, and save() should keep writing binary data and reporting write failures.

Right now str() frames objects with two lambdas, begin_obj and end_obj. begin_obj records the offset and writes "n 0 obj", and end_obj writes "endobj". Between them each call site appends its own body and its own trailing "\n". Dictionaries end in ">>\n", entries of objects_ get an explicit "\n", and streams are put together by hand as "<< /Length N >>\nstream\n", then the data, then "\nendstream\n". The page dictionary, the Kids array and the link annotations all append to out a piece at a time. The framing is correct today, but it depends on every site remembering the same newline and closing conventions.

What I want is one call per object that takes the object number and a finished body. It sets offset[n] and writes the header, the body, "\nendobj\n". Each body then ends at its closing ">>" or at "endstream", with no trailing newline, and the bytes come out the same as before. Bodies get built as strings first: the Kids list, the page dictionary, the annotation dictionaries with their optional /A action. Conditionals become ternaries or small local strings instead of appends to out.

The stream objects are where most of the duplication sits. I plan to build the content stream, the CMap and the image XObject through one helper that takes extra dictionary entries and the data, and returns the full stream body. The helper has to add /Length as the last dictionary entry. Otherwise the image dictionary no longer matches the old one, which put /Length after /BitsPerComponent 8. It also has to produce exactly "stream\n", the data, "\nendstream" with nothing after it. I still need to check the existing helper in this file against that shape before I rely on it. The images hold bytes that can include zeros, so I copy im.rgb into a std::string by iterator range. That keeps every byte, and the data's length is still im.rgb.size().

The /Annots array takes some care. The old code wrote " /Annots [", the refs separated by spaces, then "]", and only when links_ is not empty. I fold that into the loop. The first ref gets the " /Annots [" prefix and the last gets the closing "]". With no links the loop never runs and no /Annots key is written, and with one link both the prefix and the bracket attach to the same ref. The CropBox and Rotate branches keep the same conditions, only they build a local page string.

In save() I drop the temporary and stream str() into the binary ofstream with operator<<. For std::string that writes size() characters, embedded NULs included. The failure check after close() stays as it is, so a bad path still throws the same runtime_error.

The test that matters is byte-for-byte output comparison. I want a document that exercises every branch: several pages, one with a CropBox and a nonzero Rotate, pages with zero, one and several links, a link with an empty uri and one with a uri, symbolic and non-symbolic Type1 fonts, CID text so that all four CID font objects and the CMap are present, and an image whose RGB data contains zero bytes. The serialized string should equal what the current code produces. A second check parses the xref and confirms that each recorded offset points at "n 0 obj". Running qpdf over the saved file would also catch any framing error.